Verifier::run has grown long and mixes several concerns. The coverage-watching decision and its first advance are spread across the caller, and the history and backup checks sit inline at its end. Restructure it so each stage reads as one step returning an exit code. Behaviour must stay the same.

Today run() decides by itself whether coverage is watched, using headsOnly and sample. watchCoverage returns a bool that run turns into exit code 2. Then run separately advances branchTrees to r1 when m_coverage is set and m_lastRevision > 0, returning cannotRead(1) on failure. After the refs loop, the per-repository history and backup checks run inline before report. I want each stage to own its conditions and return an int that run passes straight through.

So watchCoverage becomes int. It returns 0 early for headsOnly or sampling, returns 2 when the revision list cannot be read, and ends with the advance to r1 or cannotRead(1). The history/backup loop moves into a new checkHistory that takes repositories, logs, svn, rules and checked. That needs forward declarations of SvnRepository and RulesFileSet in the header. Elsewhere, parentsOfCommit becomes a public static on HistoryCheck, probably for the --svn-mergeinfo parent check. Tests should pin down exit codes: 2 for a bad revisions file, and no coverage with --heads-only or sampling.